The test kit that drives the engine needs to reach the web server without opening a real port. Today StartServer always either takes an inherited listener or binds and listens on the configured HTTP port, falling back to 8000 when none is set. That makes kit-driven tests depend on free ports and on the network. What is wanted is a mode in which nothing is bound or listened on, and the kit hands over one end of an in-memory socket pair, which is then served exactly as a browser's connection. The status line should show that there is no port.

Today StartServer calls TakeInheritedListenerOnce. If no listener is inherited and HTTPPort is 0, it sets the port to 8000 and points the current form at the message box. It then closes socket 0, sets its local port, reports "Port: …", and either adopts the inherited descriptor or listens. Connections come in only through AcceptConnection, which creates the member if it is missing, closes it and resets its local port. It then calls sockets.Accept and starts the bookkeeping: the open time and the Connection record. The only way in for a visitor is the listener on socket 0, which is the whole problem for the kit.

I will add an engine flag, inMemoryOnly, that the kit sets. When it is set, StartServer skips taking the inherited listener, the port defaulting with its message box, SetLocalPort and listening. Socket 0 is still closed, and the status reads "Port: none (test kit)". A second flag, servingInMemory, records that StartServer ran in this mode, so Listening() can report true for the kit until StopServer clears it. To accept a handed socket I will not copy AcceptConnection. Instead I will lift its body into a template, TakeConnection, that takes a step that gives the member its socket. Accept becomes one such step and adopting a FileDescriptor becomes the other, so both paths share the bookkeeping and the same failure return. The slot search in OnConnectionRequest probably needs the same split, and that still needs a look.

The test should pin down several things: socket 0 is not in the listening state, Listening() is still true, and the status text is exact. It should then show that a nonblocking AF_UNIX socketpair end is accepted into connection 1 and that a GET for hello.txt gets a 200 with the body "hello". When the server closes, ConnectionCount drops back to 0. Finally, StopServer must turn Listening() false.